Two trader chat window tests each build the support desk's admin message by hand. These are the flood test, which checks that messages are shown at the screen's pace, and the page-file test, which checks that the file follows once per second. Both copies carry the same bytes: sender "Blue", an empty field, and "Support line N" stamped with the test clock. Keeping two copies in step is error-prone. The tests should build this message in one place so they cannot drift apart, with no change to what they check.

In the TraderChatWindow fixture, the flood test and the page-file test each define a lambda. Each lambda assembles a TIPString byte by byte: cmtFromAdmin, then Clock.NowValue, then "Blue", an empty string, and "Support line " plus the index. It then passes the result to Chat.OnAdminMessage. The page-file lambda does more after that: it advances the clock by TPaintPacer::PaceMs, asks the form to render the private chat later, and processes events. The only shared part is the message construction. The broker and loopback test helpers are getting the same tidy-up, with the desk line and the login steps each built in one place.

I'll add a protected fixture method, SupportLine(int i), next to Open() and Last(). It builds and delivers exactly that message. Both lambdas then call it. I'm keeping the lambdas rather than calling the method directly from the test bodies. The flood test's body still uses `support` alongside its `shown` check. The page-file lambda needs its extra clock and render steps around the message. A one-line forwarding lambda keeps those bodies unchanged.

One edge case is timing. The timestamp must still come from Clock.NowValue when the call happens, not when the lambda is created. Since SupportLine reads the clock inside its own body, the page-file test still stamps each line before it advances the clock. The byte order and the field values have to match the current copies exactly, or the admin-message parsing changes under the tests. No new test is needed. The two existing tests should still pass, which confirms that the message and the pacing behaviour are unchanged.